When the display closes, the system GL driver unloads, and the sanitizer build's exit-time leak check then blames the game for blocks only the driver held. A workaround keeps libraries loaded, but it sits behind a compiler-specific preprocessor check inside the host code. The sanitizer build should provide that behaviour itself, and the ordinary host code should stay free of sanitizer and dynamic-loader details.

Today `SdlHost::Close` calls `KeepLibrariesLoaded` only under `#if defined(__SANITIZE_ADDRESS__)`. That helper walks the loaded objects with `dl_iterate_phdr` and re-opens each named one with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing unloads before the leak check. Because it keys on `__SANITIZE_ADDRESS__`, the file pulls in `dlfcn.h`, `link.h` and `<vector>` conditionally. Whether that macro is set depends on the compiler; it probably is not for every ASan-enabled toolchain, in which case the pinning silently does not run. I'd rather the build decide. So this file keeps a `[[gnu::weak]]` no-op `KeepLibrariesLoaded` in namespace `kit`, always calls it from `Close`, and includes a small header declaring it. The sanitizer build links its own strong definition, which carries the loader logic I'm taking out of here.

The strong definition must match the exact name and namespace. It has to sit in an object linked directly, not in a static archive, because the weak symbol already satisfies the reference and the linker would not pull the member in. `gnu::weak` also ties this to GCC/Clang-style toolchains, which the `dl_iterate_phdr` code assumed anyway. The build files still need checking to confirm the sanitizer target adds that source. A test should check that a sanitizer run that opens and closes the host reports no driver-owned leaks at exit, and that a normal build still closes cleanly with the no-op.